The multiplexer control window gives no way to calibrate the stand's sensors in one pass of gas. The operator has to calibrate each sensor block separately. We want a way to start a whole-stand calibration from this window. The window's tests should pin down its new layout.

The TForm2 window is fixed at 340 by 321. The stand area at (58, 0, 224, 321) fills its full height, so a new control needs extra room below the stand. I'll grow the fixed height by a strip, BelowStand, sized from the button's height plus a margin. I won't shrink the stand or put the button inside it. The window keeps its width. The button spans the width with small side margins, sits just below the stand, and emits a standCalibrationAsked signal. A separate handler opens the stand calibration window on that signal, so the form itself stays ignorant of calibration.

In windowAsBuilt, the test should check the new size of 340 by 357 and the button's text "Калибровка стенда…". It should also check that the button's top is at or below 321, so the button never overlaps the stand. The existing standArea and RadioGroup1 geometry checks stay as they are. That confirms that making the window taller left the stand's layout alone.